A link check that is already in flight can wipe out a newer link attempt. If the page starts a new link challenge while the website is still answering a check of the older one, the check's outcome clears the pending link anyway. That happens on success, on "challenge expired" and on "challenge not found" alike, and it takes the new challenge with it, so the user's fresh attempt disappears without any notice. A check should only ever settle the challenge it actually sent. Any challenge started in the meantime has to stay pending so the user can finish it.

When `link_verify` gets an answer that ends a challenge, it calls `clear_pending_link(client)`. The answers that end one are a successful link with tokens, `challenge_expired` (410) and `challenge_not_found` (404). That function takes `pending_mutex` and drops whatever sits in `client.pending` at that moment. The verify reads the pending link, releases the lock and makes a network round trip, so `link_start` can replace `pending` while the request runs. When the answer comes back, the clear removes the newer challenge instead of the one that was checked.

Holding `pending_mutex` across the request would close the gap, but it would block the page's start behind a network call. A start issued from inside the request path would probably deadlock, and the new test does exactly that. A generation counter on the client would also work, but it adds state for a question the pending record can already answer. I'll add a second `clear_pending_link(client, checked)` that clears only when the current pending entry's `challenge_id` and `secret` both equal those of the link the check sent. Matching on both fields means a restart that happened to reuse an id still isn't mistaken for the old challenge. The dropped value is swapped out under the lock and destroyed after the lock is released, like the unconditional version. The verify paths then pass the link they snapshotted. The storing of tokens on success stays as it is: the tokens belong to the checked challenge. In the linked case the new challenge still stays pending next to the stored record, which the test accepts.

The test can drive the race deterministically. I register the verify endpoint with `answer_with`, and its handler calls `link_start` before returning the scripted reply, so the website sees the start before it answers the check. The start endpoint returns a second answer with `challengeId` "ch-2" and secret "s3cret-2". I'll run this for the three ending outcomes. Each run asserts three things: that verify reports the expected success, that the nested start succeeded, and that a record is stored only in the linked case. Under the lock it then asserts that `pending` still exists and holds "ch-2" and "s3cret-2".

Separately, the in-memory credential store these tests use is now under `testsupport`, so the existing references to `platform::MemoryCredentialStore` here need updating. That includes the refusing store in the store-failure test and the inner store of `DeleteRefusingStore`. Any other verify paths that still call the unconditional clear are worth a look to make sure they can't race the same way.